The main window's startup environment is gaining one more piece of configuration. The Qt main-window test fixture still builds that environment inline with the old shape. It needs to keep compiling and give tests one place to see, and possibly adjust, the environment the window is built with.

Right now the fixture passes a temporary MainWindowEnvironment straight into the MainWindow constructor. That temporary holds the data path "/home/op/.local/share/MORVEL/BRILOX", true, and one empty brace-initialised field. MainWindowEnvironment is getting a fourth member. With an inline aggregate, every test that wants a different environment would have to rewrite the whole constructor call. So I'm moving it into a fixture member named environment, initialised with the same path, the same true, and two empty brace-initialised fields, and passing that member to the constructor.

The member is declared before window, so it is initialised first. A test or derived fixture can probably change a field before the window is built, though that depends on where construction happens and needs a check. The existing tests should behave as before, since the new field defaults to empty. The point of the new field still needs its own test elsewhere. That test should show the window honours a non-empty value and treats empty as the old behaviour.